The win32 layer can show message boxes only from UTF-16 strings. The OFX host-window lookup needs to report "Host main window not found!" to the user in a visible error box, and callers like it hold UTF-8 text. There should be a narrow-string message box that behaves exactly like the wide one.

Today the file offers MessageBoxW. It fills a zt1::win32::message_box_request and, per the header, returns the chosen button's id, or 0 when the box cannot be shown. Callers with UTF-8 strings would each have to do the conversion themselves. The new caller is ofx_find_host_main_window, which now shows an error box when it finds no window. It passes literal narrow strings and MB_ICONERROR, so that constant needs declaring in the header too.

I'll add MessageBoxA as a thin wrapper. It converts text and caption with the existing utf8_to_utf16 into std::u16string and forwards to MessageBoxW. That leaves one code path that builds the request, and both entry points keep the same button ids and failure value. A null text or caption is treated as an empty string rather than dereferenced. Tests should check that non-ASCII UTF-8 reaches the request as the same UTF-16, that null arguments turn into empty strings, and that the return value of MessageBoxW passes through unchanged.